Several summaries order and de-duplicate texts such as callsigns case-insensitively, each in its own way, and these ways do not all agree with the database's own case-blind column order. All of them should follow one shared comparison that matches that column order.

In the initials summary, when it is not ordered by date, `ResumenIniciales` sorts `primeros` by `indicativo` using `CompararSinCaso`, with `nro` breaking ties. That helper lives among the general utilities. It calls `sqlite3_strnicmp` on the common length and then orders by length. Elsewhere, `Distintos` folds case with `toUpper` and `Qt::CaseInsensitive`, which is not the engine's ASCII-only folding. `CondicionPrefijo` also hand-rolls its own prefix upper bound. I want one case-blind module under db that owns the comparison and the prefix end. Then every caller agrees with the index order.

Here the change is only the call site: it uses `db::compareCaseBlind` and includes its header. The tie-break on `nro` stays. I then drop `CompararSinCaso` from the utilities and check that no other caller remains. A test should pin down that callsigns differing only in letter case keep `nro` order, and that a shorter prefix sorts before a longer text.